The time read-out shows only hours and minutes, and its tooltip is empty, so the date cannot be found anywhere in the window. Hovering over the time should show today's date, written out in full in the user's locale, so that a German user sees a German date.

Right now `MainWindow::describe` gives `time_->element(0)` a name, a StaticText role and a value of `timeText().left(5)`, but no tip. The test says so in plain words: the time "needs no words". Yet the date appears nowhere in the read-out. The tooltip is the natural place for it, because it is shown on demand and does not crowd the digits. I'll add a `.tip` lambda that formats `m.now().date()` through a default-constructed `QLocale` with `LongFormat`. Using `QLocale()` rather than a fixed format string means the user's own locale spells the date, and it picks up `QLocale::setDefault` as well. The lambda captures `model_` by reference like the value does, so it is evaluated fresh on each hover. It will follow a day change without any extra signalling.

This needs the `QLocale` include. The old test that expected an empty tip for `imgTime[0]` has to go. In its place, a test should set the default locale to German/Germany and expect "Dienstag, 8. Dezember 2026" for the fixture's clock. It should then restore the previous default so that the tests that follow are unaffected.